Two different sizes both go by the name "block bytes". One is the shared 16384-byte limit on held output, which also sizes the unit's block and the output area. The other is the 128 KiB block that the halved real reader reads its second half in. The reader now needs to see more shared declarations, and the two constants would then likely clash or be confused. Each size should have a name that says what it is for.

The shared header defines kBlockBytes as 16384. Here it bounds held output in passedAtOnce, passPiece and passPieceInPlace: held bytes plus the new piece must not pass it, or the held output is written out first. It also sizes the unit's block in ensureBlock, feeds kOutputAreaBytes and kMaxRoomInPlace, and bounds kBackwardSearchBytes through a static_assert. The halved reader, in its anonymous namespace, defines its own kBlockBytes of 128 * 1024 for the second-half text and items buffers and for the clamp in setHalvedReadSizes. That reader is about to include plain_items.h so it can call readRealItemsWatched. If that pulls in the shared constant, the unqualified name probably becomes ambiguous. Even if it does not, one name for two unrelated sizes invites misuse.

I will rename both constants instead of qualifying uses or hiding one of them. The shared one becomes kHeldOutputBlockBytes, which matches what the TextUnit comment says it bounds. The reader's becomes kSecondHalfBlockBytes. Every use changes along with them: the comparisons in this file keep their exact form (strictly greater than for passing on at once and for writing out, at most for keeping in place), and the derived area sizes and the static_assert follow. Values stay the same, so behaviour should not change. The existing output and halved-reading tests should pass as they are. A build that includes both headers together pins down that the ambiguity is gone.